The Xvfb-based window tests carry their own private video driver that does nothing except open an SDL window. Other SDL test suites need the same minimal window-only driver, and copying it into each one means every copy has to be kept in step with SDLVideoDriverBase by hand. The driver should be available as shared test support that any SDL test can use. The Xvfb tests should also stop depending on an imagetest helper to build their window icon. The behaviour the tests check must stay the same.

Right now this test file declares a WindowOnly class in its anonymous namespace. It derives from SDLVideoDriverBase and stubs out rendering, flushing, clearing and image preparation. Its init only sets the icon. It reports desktop depth and size through readScreenDepth and readDesktopSize. It implements trySetMode as a plain SDL_SetVideoMode call with SDL_SWSURFACE, the caller's flags, and SDL_FULLSCREEN when full screen is asked for. XvfbTest holds one of these as m_video. Because the class is file-local, any other SDL test that wants a bare window has to copy it.

I'm moving the class, unchanged, into a shared sdltest_window.h under an sdltest namespace, and m_video becomes sdltest::WindowOnly. That is a smaller move than making a mode in the real drivers or putting the class in imagetest_util. The helper exists only for SDL window tests, and keeping it near the SDL headers stops imagetest from taking on an SDL dependency. The icon in the caption test no longer comes from imagetest::solid. I build a 16x16 SDLImage directly and fill it with Color(200, 100, 0, 255), which needs sdl_image.h. The arguments I pass are (16, 16, true, false). I still need to confirm they match what solid produced: same size, alpha on, and whatever the last flag controls. If the icon's format changes, the caption and icon behaviour could shift.

The new header has to compile on its own, with its own includes for sdl_videobase.h, sdl_platform.h and the SDL types. It must not contain a second copy of the class, or the build will hit duplicate symbols or ODR trouble. The existing Xvfb tests are the check. The caption test, the long-caption case and setVideoMode(800, 600, 0) followed by reading SDL_GetVideoSurface should all pass with the shared class just as they did with the local one.